Every nesting level of a container pays for the recursion guard's stack check. Each level rereads the thread's stack floor, and the cost adds up on deeply nested or large encodes. Nested encoding steps should reuse a floor read once, while still raising RecursionError on deep input. Behaviour on the 3.14-native build must not change.

Today RecursionGuard::enter(where) runs once per nesting level of every container. On non-3.14 builds it compares the current frame address against recursion_detail::stack_floor, then decrements c_recursion_remaining or falls back to Py_EnterRecursiveCall. That means a thread-local read on every level. The encoder already carries a per-step Ctx that caches the thread state, so the natural fix is for Ctx to also read the floor once at construction and hand it to an overload of enter that takes the tstate and the floor. I am not hoisting the whole check out of the recursion: the per-level stack comparison and counter are still needed, and only the repeated lookup is wasteful.

The edge case is a floor that is still 0 because nothing has computed it yet. stack_floor() maps that to UINTPTR_MAX, so sp < floor holds and the first level goes through check_stack, which probably establishes the real floor. Later levels compare against the stale UINTPTR_MAX and call check_stack each time unless Ctx refreshes it; that needs a look. On the 3.14-native build the overload simply forwards to enter(where). Tests should check that deep nesting still raises RecursionError with the right message, including on a fresh thread where the floor is unknown.